When several tills share one shop database, each till's daily cash journal lists every closed ticket of the day, including the other tills' tickets. Each till's journal should list only its own closed tickets for the day. Tickets written before tills were numbered should count as till 1's. Without this, a till's journal and its running totals mix in sales made elsewhere.

Right now ticketsDuJour selects NumeroTicket from TICKETS where TicketClos <> 0 and Date falls between the day's midnight and the next day's, ordered by number. Nothing restricts it to a till, even though TICKETS has a caisse column. Once a second till writes into the same shop, its tickets show up in the first till's journal.

I'll add a caisse parameter and filter on coalesce(caisse, '1') = ?. That way older rows with a NULL caisse land on till 1 and are not lost. The same rule is probably applied in Tickets::ouvertLePlusHaut, so the two stay consistent. I'd rather require the till explicitly than default it to "1", so every caller has to decide. Those callers, probably the journal printing paths, still need a look and an update, likely passing the number from numeroCaisse. The caisse column is compared as text, so the argument is a QString like "1".

The test keeps the existing day-boundary cases: the day before at 23:59:59, the next day at 00:00:00, and an open ticket, all excluded. It adds a closed ticket 8 on till '2' and a closed ticket 9 on till '1' on the same day. Asking for till "1" should give 3, 6, 7 and 9, where 3, 6 and 7 carry no till. Asking for till "2" should give only 8. After the database is closed, the call for till "1" should fail.